Two private copies of the "opposite point" logic exist, and they disagree on how latitude speed is carried over. The code that opens a chart into a slot also does its own free-slot search. Code that opens or derives charts elsewhere needs both behaviours. It should get one shared, documented version of each, with the Earth keeping its current values. The fixed-point count should also be defined once, next to the table that names those points.

Today the position calculation and the chart calculation each keep their own file-local StoreOpposite. The position one negates latitude speed and calls MarkFailed when the source has no position. The chart one clears the point, then copies latitude speed unchanged. OpenChartIntoSlot scans slots 1..kSlotCount for chart_serial 0, skipping the scratch range kFirstScratchSlot..kLastScratchSlot. Other code that places charts will need the same two behaviours, so I am lifting both into the slot module and declaring them in this header. I am not adding a third copy.

The shared opposite copies latitude speed unchanged. That is right for the Descendant and the South Node. For the Earth, CalcPositions negates latitude speed itself right after the call, so its result stays as before. When `from` is -1, the point gets -1 and every other value, declination, right ascension and house included, is set to 0 explicitly. That replaces ClearPoint and MarkFailed, whose exact effects I still need to compare against. FindFreeSlot returns -1 when every non-scratch slot is taken, and OpenChartIntoSlot keeps its existing -1 return.

kFixedPointCount moves to the startup name tables, because they name each fixed point. This header pulls it back in with a using-declaration, so kMaxExtraPoints still works.

Tests should cover four things:
- The opposite of a missing point.
- A copied latitude speed versus the Earth's negated one.
- Scratch slots being skipped.
- A full table giving -1.